Every time the worker builds its local-state view of a path, it runs the force-hash list test, even when the modification check never gets far enough to use the answer. That is wasted work on a hot path. The test should run only when the check actually needs it.

Today the place description that `LocalState` receives carries `force_hash` as a plain bool. `Worker::Local()` fills it eagerly with `Tests().TestForceHash() >= 1`, so the list test runs for every `LocalState` constructed. `LocallyModified` consults the flag only near the end of its checks, after the hash-mismatch branch. Any call that returns earlier, and any `LocalState` that never calls `LocallyModified`, pays for a test whose result it throws away.

I want to turn the field into a `std::function<bool()>` that is invoked at the point of use, which means including `<functional>`. `Local()` then passes a lambda capturing `this` and running the same `>= 1` test. An empty function has to mean "never", so `LocallyModified` checks that the function is set before calling it. That keeps other constructors of the place struct, probably tests, working without supplying a predicate, though I still need to look for them and update any that pass a bool. The lambda captures `this`, so the `LocalState` must not outlive the worker. I should also check whether `Tests()` state can change between construction and the check.

A test should pin down three things. The predicate is not called when an earlier branch decides the result. It is called when the check reaches the force-hash step. An empty predicate behaves as false.